When a setup run is undone, whatever it made is removed only according to whether each caller said it made a file or a folder. Every caller has to pass that flag by hand. Undo should remove each made entry correctly on its own, without callers declaring its kind.

Today `FileJournal::Made` takes a `folder` flag, and `Undo` trusts it. A made folder goes through `RemoveFolderUnredirected`, and it also counts as undone when the path no longer exists. Anything else goes through `DeleteUnredirected`. The new-template code here passes `false`, as does the shell-link caller, while the folder-creation caller passes `true`. Every caller must state a fact that `Undo` can find out for itself.

I'm dropping the parameter. `Made` will record `false` for `folder`, so that field only describes put-aside entries. `Undo` will try deleting the path as a file and fall back to removing it as a folder. This is simpler than keeping the flag, and it removes the chance of a caller passing the wrong value. The call here then just passes the path, and the other `Made` callers change the same way. A test should journal both a made file and a made folder, undo them, and check that both are gone and that `Undo` returns 2.